When exporting a LUN to a disk, or to a device node picked in the image file dialog, the program opens the device for writing before it asks the user to confirm. Too-small devices and devices that are also sources are only rejected at that point, and the drive list does not show them as unusable. After an export, the user gets plain message boxes. A damage map is saved only on request, and its recorded command cannot be re-run with the command-line tool or resumed.

Wanted:
- The user confirms before anything is opened for writing, and unusable drives are visibly excluded.
- A report is shown after every export, and a map is always written next to an image file.
- The map names a real, resumable export command.
- If the export ends while the "stop and quit?" question is open, the question is withdrawn and the report is still shown.

Today `OnExportDisk` calls `OpenExportTarget` first and only then calls `ConfirmDiskWrite`. `ConfirmDiskWrite` reads the node, size and description from `st.target.io`, the write handle already held. If the user says No, it resets that handle. `OnExportImage` has the same order for a device node chosen in the file dialog. So the user is asked about a device the program already holds open for writing. The refusals for a source, a device in use or one too small also only surface as an engine error after the open. I want the question, and those refusals, to come before any writable open.

I'll add a read-only look at the target, a `PeekTarget` that returns a small struct. It stats the resolved path; a missing path means a new file and there is nothing to look at. It notes whether the path is a block device. It opens the path read-only only if it is a device or a regular file, because a pipe or terminal would block the window. It reads `OpenedPath`, `QuerySize` and the description from that handle. Then it runs the same conflict test the engine uses, `TargetConflict` against `SourceIdentities`. For devices it checks the size as `size < start || size - start < bytes`, so the subtraction cannot wrap.

`ConfirmDiskWrite` then takes this look instead of the write handle and just returns the answer. `OpenExportTarget` still runs afterwards and still refuses whatever changed in between. There is one gap: a path that was a regular file at the peek but is a device at open time. For that case I ask again, from a fresh peek, and reset `st.target.io` on No.

The disk dialog should also grey the drives the export would refuse. It needs the source identities and the LUN's byte count. `diskTarget` gains a `CTargetNeeds` argument, and the settings dialog and its probe change to use it. That work is in the other files.

For results, I'll replace the chain of message boxes with a damage report dialog fed by `ToDamageReport`. The failure text and reason go in one string, and the save-as step goes in a callback. The map itself must be useful to the command line:
- The note must carry the LUN, stripe count, offset and target in the form `--resume` checks.
- The command must be a real `corvane-cli export` line: sources in order, `--lun`, `--to`, `--offset-sectors` when nonzero, and `--map`.
- Arguments get POSIX single-quote escaping.
- The header is renamed to say the desktop program wrote it.

To build that command, `ExportRun` now remembers the source paths and the start sector, computed as offset / 512. After any export to an image file that still exists as a regular file, a default map goes to target + ".map", even after a stop or failure. An existing file of that name that does not parse as a mapfile is left alone, and the report says so.

After a stop or failure, the progress bar should end at what actually reached the target. That is `firstStripe + written`, not the number of stripes started.

`CanCloseFrame` has a race. If the export ends while "stop and quit?" is up, `OnExportThreadDone` shows its result underneath the open question. I'll hold a withdrawal token, `m_closeQuestion`, for as long as the question is open. When the thread finishes, it parks the run in `m_pendingResult` and drops the token, which withdraws the question. `CanCloseFrame` then shows the report and keeps the window open.

Tests should pin down several things:
- The confirmation comes before any writable open.
- A refused or too-small target is never opened and never asked about.
- The dialog receives the needs.
- The report and box order holds during the close race.
- The default map appears after a stop.
- The recorded command re-runs under a shell.